Under the address sanitizer, the library's object pools stop pooling: every object comes from the plain allocator so that a leaked object, or one used after it went, is reported. That means the sanitized builds test a different allocation path from the one users run. The pools should carve blocks from chunks under the sanitizer exactly as they do elsewhere. Use after free must still be reported. Lost objects must still show up as leaks, so that the sanitized test runs keep catching both kinds of mistake on the real code.

Today `ImodelBlockPool` takes a `plainWhenSanitized` flag. When it is set and `kAddressSanitizer` is true, `Pooled` returns false, so `Take` and `Give` go straight to aligned `operator new` and `delete`. The test `PlainBlocksUnderTheSanitizerWhenAskedFor` pins this down: the block is not `Holds`, `Chunks()` is zero, and the alignment holds. The flag exists because of the leak checker. A chunk's header and the pool's `m_chunks`, `m_free`, `m_next` and `m_end` all point into chunk memory, so every block stays reachable and a lost object is never reported. Poisoning already handles use after free: `ImodelPoisonBlock` runs on blocks given back and on fresh chunk tails. The plain path was therefore only there for leaks.

I want to keep a single code path. The fix is to make the pool's own pointers invisible to LeakSanitizer without changing what they mean. I'll introduce a small link type that stores a pointer XORed with all ones under the sanitizer and with zero elsewhere. It gives back the plain pointer through `get()`, and it tests empty as `m_bits == kTurn`. With that in place, a chunk is reachable only through blocks that are handed out, since an interior pointer into a chunk counts as a reference. A chunk whose blocks were all lost is then reported as a leak of the chunk allocation.

This is coarser than per-object reports, but it is honest: something was lost from that pool. Moving the free list outside the chunks or tracking blocks in a side table would be heavier, and both would still differ from the unsanitized build. The link has to be usable in a `constexpr` constructor so that a `constinit` static pool still works. It also has to be exactly pointer-sized, because a freed block stores the next link inside itself, and a `static_assert` should check that. Every place that follows these pointers must go through `get()`, including the chunk walk in `Holds`, the free loop in `Give`, and the `m_next`/`m_end` arithmetic in `Take`.

Besides the pool itself, I need to drop the flag, `m_plain` and `kAddressSanitizer` from the header, and rewrite its comments. Callers that passed `true`, probably `ImodelPoolAllocator`'s pool among them, need a look so that they stop passing the flag.

The tests should pin down three things. First, that `ImodelPoolAllocator` blocks are held by the pool under the sanitizer. Second, that a block given back is poisoned. Third, that `Chunks()` drops to zero once both blocks are back. Leaks need a death test. A child takes three blocks on its own thread, overwrites them and forgets them, gives back all or all but some, and exits with `exit(0)`. The child runs on a separate thread so that no stale copy of a block pointer survives on a live stack. When blocks are lost, the child must exit with a nonzero status and print "LeakSanitizer: detected memory leaks". When every block goes back, it must exit cleanly. The death test style should be "threadsafe" because threads are involved.